Drawing pixels with PSET or PRESET inside an open frame is slow. Each pixel travels to the graphics engine as its own command, so a loop that plots many points floods the command queue. Pixels drawn within a frame should reach the engine grouped together, in the same order relative to other drawing. Pixels drawn outside a frame should behave as they do today.

Today GraphicsBus sends every command straight through client_, so a PSET inside begin_frame/end_frame costs one queued command per pixel. I want the bus to gather in-frame pixels and send them as one Batch command, carried in the batch's compact pixel list. To keep ordering intact, the batch has to go out before anything else the client sends, including EndFrame. Because of that, the batching has to sit inside the client rather than in the bus's own methods. So I wrap the incoming client in a batching client, keep it as client_, and keep a raw pixels_ pointer to the same object so I can add pixels to it. Every existing send path, EndFrame among them, then flushes the pending pixels with no extra code.

batch_pixel returns std::nullopt when no frame is open, and the caller then falls back to send_in_auto_frame. The check on frame_depth_ and the append both happen under frame_mutex_, so the frame cannot end in between. A test should pin down that batched pixels arrive ahead of the next command and of EndFrame. It should also check that pixels outside a frame still go through an automatic frame.